Two tests, the start-up failure one and the impossible-difficulty one, each carry their own copy of the code that finds a modal message box, notes its text and icon, and closes it. Tests that need to check a message box should get that behaviour from one shared place, so it is not copied again and cannot drift between copies.

Today AStartUpFailureIsACriticalBoxOnAScreen and AnImpossibleDifficultyShowsACriticalBoxAndTheGameGoesOn each build a local QTimer with a 5 ms interval. On each tick it looks for a QMessageBox through QApplication::activeModalWidget(), records text() and icon(), stops itself and calls accept(). The difficulty test also resets G().AILevel to 1 inside that callback. The timer is needed because the box is modal, so a test can only see it from inside the box's own event loop. I want a small RAII helper in the window support code: its constructor starts the timer, it exposes text and icon as public fields, and it takes an optional callback that runs while the box is open. That callback covers the AILevel reset without a special case.

The helper will not stop its timer after the first box. Instead it closes every modal message box that shows up while it lives, keeping the last text and icon, which is what its comment promises. The header needs QMessageBox and QTimer, and the source needs QApplication. Both tests should still pin the exact text and the Critical icon. The difficulty test should also keep checking that the game reaches "Battle!" afterwards.